In the tabbed settings sheet, pressing Tab moves focus in the order the widgets were created. The OK, Cancel and Apply buttons come before the pages' fields. Tab should go through the tabs and the page fields first, then OK, Cancel and Apply, as in a standard property sheet, so keyboard users can work through the sheet in reading order.

Today SettingsSheet::addPage only adds the page to tabs_ and hooks modifiedChanged to updateApply. The buttons ok_, cancel_ and apply_ are probably built in the constructor, before any page is added. Qt puts each new widget in the focus chain after the ones that already exist, so each page's fields end up after the buttons. I don't want to give every page the job of knowing about the sheet's buttons. Instead, on each addPage I'll walk forward with nextInFocusChain from the page while the widget is a descendant of the page, and stop on wrap-around. That gives me the page's last descendant in the focus chain. Then I chain it to ok_, then cancel_, then apply_.

There are edge cases. A page with no child widgets uses the page itself as the anchor. Every new page moves the buttons to the end again, so several pages still finish with the buttons. A test should add two pages and check with nextInFocusChain that the last field of the last page leads to OK, then Cancel, then Apply.